Every sheet gets a drawing object as soon as it is created, even though most sheets never hold shapes, charts, controls or notes. Each of these empty drawings is registered with the workbook's picture store. So `MSOPictures().DrawingCount()` counts one per sheet, and the write and read paths do drawing work for sheets that have nothing to draw. A sheet should get a drawing only when something actually needs one, and an empty sheet should cost nothing on that front.

Right now the TSheet constructor calls `book.NewSheetDrawing(*this)` right away. `Clear` and `DeleteCells` then call `drawing_` without checking it, and so do the row-moving and row-deleting code. `Drawing()` in the header just dereferences the pointer. Because creation registers the drawing with the owner's picture store, a fresh workbook already counts one drawing per sheet, and `Clear` leaves that count at 1. I'll drop the eager creation and have `Drawing()` build the drawing through `Owner().NewSheetDrawing(*this)` the first time it is called. The `DrawingObjects`, `ControlsObjects` and `Charts` accessors go through `Drawing()`, which means using them really does need a drawing.

The other approach the code suggests, keeping `Drawing()` everywhere, is wrong. Any code that only wants to clean up, move or save would create the very drawing I am trying to avoid. So internal paths that can skip an empty drawing need a non-creating view. In this file that means a null check on `drawing_`. Elsewhere it is a `MadeDrawing()` that returns the raw pointer or nullptr. That covers `MoveSheetParts`, `DeleteRows`, blip remapping on read, `CheckPictures` before write, and the INTERNAL_DRAWING case in the writer. The reader still has to go through `Drawing()` when it actually meets drawing records; I should check that.

The tests need updating. After `Clear` the drawing count should be 0. Touching one sheet's `Drawing()` should raise it to 1. The destruction-order test must touch both sheets to get its count of 2.